The graph-store test file no longer matches the project's formatter settings, and neither do several neighbouring tests, benchmarks and graph sources. Short `for` loops and one-statement helpers sit on a single line. Some long calls wrap differently from what the formatter now produces. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits end up mixed with formatting churn. The file should be brought into line with the formatter's output. No test may change its meaning, and every existing assertion must still pass as it does now.

The test file currently puts several constructs on one line. The loop in `owned_graph` that adds `n` "L" nodes does, and so does the helper `x_of`. The same goes for the loops in the creation-order test, in the thirty-third-change folding test that records the `before` values and compares them, and in the test that collects group ids while iterating `competing_groups()`. Two `insert_or_assign` calls on `competing_groups_mut()` also break their arguments at points the formatter no longer chooses. The formatter's current rules clearly reject single-line loop bodies and single-line function bodies. It also packs wrapped call arguments to fit the column limit, and that changes where the `CompetingEdgeGroup(...)` constructions break.

I'll reformat with the formatter rather than by hand. Editing by hand invites small disagreements that the next run would undo anyway. In `graph_with_group` the key `CompetingGroupId{0}` now gets its own line, and the whole `CompetingEdgeGroup` construction follows on a single continuation line. In the ascending-id test it goes the other way: the key and the start of the constructor stay together, and only `DirichletPosterior({1})` wraps. Those placements are whatever the tool picks, and I'll accept them as they come.

Behaviour must stay exactly the same, so I need to check each split. Every one-line `for` I break keeps a single statement as its body. Moving that statement to the next line without braces leaves the scope unchanged. In the folding test, the `<< i` on the final `EXPECT_EQ` has to stay part of the same statement so a failure still reports the index. The trailing comment "the 33rd is the one pending change" stays on its assertion. Nothing else in the file moves: the `NodeId` constants, `base_x`, the expectations on `deltas().size()`, and the group lookup on `CompetingGroupId{2}` are untouched.

The same formatting problem affects other files, and they should probably go through the formatter in the same pass so the check is clean project-wide. In the graph-update tests, the short `internal` and `validation` helpers become multi-line. A table row wraps differently, and one trailing comment column is realigned. The query and rebuild tests get the same loop splitting, realigned comments, and a re-packed initializer table for the winner cases. The graph source expands `missing_edge` and joins the `observe_attr` signature onto one line. The benchmark file has its loops split too. That file also gains an extra `BM_DeepCopy` size of 50000 nodes and 500000 edges between the existing two, which is a content change rather than a formatting one, so I'll keep it in mind when reviewing.

I'm deliberately leaving the formatter configuration alone and not exempting regions from it. The aim is for these files to match what the tool already emits. Turning it off locally would only put off the same problem.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test should pass exactly as before. That includes the folding test, which expects 32 pending deltas before the 33rd change and 1 afterwards. The ascending-order test should still see 0, 1, 2, and the group source check should still return `N2`. The second check is the formatter itself: running it over the file afterwards should produce no further changes.